When a mission package fails to extract an entry, the user learns only that it failed. A missing entry, an encrypted one, an unsupported packing method, damaged data, a failed write and a full disk all look the same, so nobody can tell whether to fetch a new archive, free disk space or report a bug. A stop signal is also not noticed in the middle of a long entry. Each failure should name the entry or file it concerns and give a short reason, and a stop request should end the copy promptly. In every case the old destination file must keep its bytes.

Today ExtractEntry returns a bool. Every early exit returns false: a record that is not in the archive, an encrypted record, a method other than stored or deflated, a stored entry whose compressed and plain sizes differ, an unsound local header, a zziplib open or stat that does not match the record, a read error, data longer or shorter than recorded, a checksum mismatch and a failed write. The caller cannot tell these cases apart. The copy loop also never checks for a stop request, so a large deflated entry runs to the end after the user has asked to quit.

The wider work around this code already uses Outcome. CanExtractPlan reports oversized claims and low free space with a subject and a reason. The planner merges outcomes from cleaning up stale temporary files. Extraction should follow the same pattern. Each check gets its own Outcome::Failed with the entry name as the subject and a plain reason, for example "is not in the archive", "is encrypted", "is packed with an unsupported method" with the method number, and "is damaged" with a short note in brackets. Two checks can share one message: a stored entry whose sizes differ and an unsound local header both mean the headers disagree. A stop request names the target file, because it is about the file being written and not about the archive.

I also want to separate writing from committing. Callers will probably want to write several entries into FileReplacement objects they own, and commit them only once all of them are written. So I am splitting the code. A function taking a FileReplacement does the checks and the copy and ends with output.Finish(), which flushes but does not commit. ExtractEntry stays as a thin wrapper: it builds the replacement, returns the write outcome if that failed, and otherwise returns output.Commit(). For this to work, FileReplacement has to report outcomes itself. Its Target, OpenOutcome, Finish and Commit need a look so that they all return an Outcome with a useful reason. When a Write call fails I return output.Finish(). I am assuming Finish then reports the stored write error, such as a full disk, and I still need to confirm that. The "is not open" check now comes after the zziplib checks, so an archive problem is reported before a destination problem.

The free FileExists wrapper adds nothing over fileSystem.FileExists, so it goes. Its declaration in the header goes too, and IsPlanInstalled and any other callers must call the file system directly. Every caller of ExtractEntry that tested a bool now gets an Outcome and must check Ok(). Some caller should show or merge the reason instead of throwing it away.

On edge cases: the stop check runs before each read, so a stop that arrives after the last chunk is still caught before the final empty read, and the entry fails with "stopped by a signal". The "longer than recorded" check runs before the data is written, so oversized data never reaches the file. The size comparison comes before the CRC comparison, so a truncated entry is reported as "shorter than recorded" and not as a checksum mismatch. In every failure path the replacement is never committed, so the old destination keeps its bytes as before.

Tests should check the exact reason for each failure. That means a missing entry, an encrypted entry, an unsupported method showing its number, a stored entry with mismatched sizes, a corrupt deflate stream that inflates to the full length but fails the CRC, a short entry, and a failing write. A further test should raise a stop request during extraction and check the reason "stopped by a signal" against the target path. Every one of these tests must also confirm that an existing destination keeps its old content. Finally, a successful WriteEntry should leave the target unchanged until Commit is called.